Uploading a replay whose remote file name contains a double-byte (for example GBK) character fails or ends up stored at the wrong place on the FTP server. This happens whenever the character's second byte is 0x5C, because the uploader treats that byte as a directory separator. Backslashes between directory parts must still separate directories. A byte 0x5C inside a two-byte character must stay part of the name, so the file lands in the intended directory under its intended name.

At present, BuildUrl concatenates remote_directory and remote_file. It then rewrites every '\\' byte to '/' before deciding whether the path is absolute and encoding it into the ftp URL. In a multibyte code page like GBK, a lead byte such as 0x95 followed by 0x5C is a single character. The blind byte loop cuts it in half, so "\x95\x5Cx.qvrep" becomes a subdirectory named with a lone 0x95 and a file "x.qvrep". I want separator normalization that walks the string character by character and skips trail bytes. I plan to use a platform::NormalizeSeparators helper so the lead-byte knowledge lives in the platform layer and not in this file. It accepts either separator, and the rest of BuildUrl (absolute path detection via a leading '/', %2F, EncodePath) stays as it is.

The test should upload with directory "replays\\", where the trailing backslash must still act as a separator, and the file name "\x95\x5Cx.qvrep". It should expect result 1 and exactly one entry inside replays. The test server reads names as UTF-8, so the lead byte arrives replaced and I can't compare the whole name. I should only assert that the name ends with "\\x.qvrep" and that the file's content matches what was uploaded.